The four entry-info buttons on the HV client form (get entry info, get all entry info, write entry info, delete entry info) do nothing when clicked. Each one runs an empty command. They should perform their enrollment operations against the terminal like the form's other working buttons, so that users can read, write and delete enrollment entries.

At present, each of Tfrm_hv_client's btn_GetEntryInfoClick, btn_GetAllEntryInfoClick, btn_WriteEntryInfoClick and btn_DelEntryInfoClick calls runCommand with a lambda that ignores its CommandContext. Clicking any of them goes through runCommand's wrapper and then does nothing. The form already uses runCommand and CommandContext as the shared path for command buttons, so the fix is to route each click to a real handler. I am not going to write device logic inside the form. I plan to put the handlers in the enrollment module, in the orvelo namespace, with the same names as the buttons and taking a CommandContext&. Each form method then forwards the context to its handler. This keeps the form thin and lets the logic be tested without the UI.

This means adding an include for the enrollment commands header and writing those four functions in the enrollment module, which also needs to be added to the build. Tests should check that each handler reads from or writes to the device through the context, and that an error it reports comes back through runCommand.